When an entry is dragged across the day view, nothing shows where it would land if dropped. The user has to let go and then see the result, which makes moving entries between times, days or calendars guesswork. The view should outline the time range the dragged entry would occupy, in the right calendar column on each day it touches, while the drag is in progress. The selection's range handling should also be cleaned up so that ranges always run from start to finish.

Right now the painter fills selected cells by comparing each row's span against the selection's First() and Last(). Those exist because a TimeSelection keeps its anchor in start, so start can lie after finish while the user extends upward. The scene holds the store, the days, the calendars, the selection, the selected entries, today and an optional now mark. It has nothing that describes a pending drop, so the painter has nothing to draw one from.

I am going to normalize TimeSelection so that start always comes before finish. I will add a Meets(calendar, from, to) overlap test to it, and IsEmpty becomes finish <= start. The cell-selection check then turns into a single Meets call. The scene gets an optional dropTarget of the same type. A new paintDropTarget step runs after the now line, so the outline sits on top of entries. For every visible day and calendar that the target Meets across the whole day, it draws a dashed, unfilled rectangle in the selection colour. The vertical range is clamped to the day, using max(start, dayStart) and min(finish, dayStart + MsPerDay), so a target that spans midnight draws a piece in each day's column. The rectangle always keeps at least a few pixels of height, so a tiny range still shows. Reusing TimeSelection rather than inventing a new type keeps a single overlap rule.

Other code has to change as well. Anything that still calls First() or Last(), or that writes an anchor-first selection while extending upward, must now order the two ends itself. The drag handling needs to fill dropTarget, probably with help from the new DayAtX. Tests should check that Meets uses a half-open overlap and matches only the right calendar, that a drop target crossing midnight outlines both days, and that no outline is drawn when dropTarget is empty.